When both capture streams commit frames at the same time, frame notices can reach the callback and the window out of serial order, so an older pair can arrive after a newer one. Consumers need notices in serial order, each decided from the newest serials.

Right now `frame_committed` stores the pin's serial and reads both `newest_serial_` values without holding any lock. It works out `pair_serial` and takes `notice_lock_` only to compare it with `last_notified_serial_` and update it. It then releases the lock before calling `notice_callback_` and `zyta_post_message`. So two stream threads can go wrong in two ways. One thread can decide on an older pair from a stale snapshot and still commit it after another thread has recorded a newer one, because the check is only for equality. Even when the decisions happen in order, the sends run unlocked and can swap places.

My plan is to hold `notice_lock_` for the whole function, from storing the serial through to the post. A stale check using `serial_newer` inside the small critical section is not enough, because the unlocked sends could still reorder. The risk is that the callback now runs under the lock. If a user callback calls back into anything that takes `notice_lock_`, it would deadlock, and that still needs a look. `zyta_post_message` is probably non-blocking. The header comment on `notice_lock_` should say it is held while a notice is decided and sent. A test should drive both pins from two threads and check that the recorded pair serials never go backwards and never repeat back to back.